When a path reads only one column, its digest still depends on the order in which rows come back. Statements whose sort keys tie can return those rows in any order, and so can plans that differ between paths. Digests then mismatch falsely. The comparison should ignore that ordering.

readAll opens the query and feeds each cell straight into a bench::Digest in row order. When `only` is given, it keeps just that column. That already handles GROUP BY with loose columns, where the other columns come from whichever row of the group the plan picks. The row order is still hashed, though. Under an ORDER BY, rows with equal sort keys can come out in any order, and two plans may legitimately differ there. The digest then changes even though the result is equivalent.

For the `only` case I collect the cells into a QStringList, sort it, and then digest it. That makes the compared column order-independent. When no column is named, I keep the cells in row order so that full reads still check ordering strictly. Sorting every read would weaken those checks. The record count prefix stays as before. I also update the comment to say that `only` now covers tie order too. A test should show that two results differing only in the order of tied rows produce the same digest under `only`.